The window's construction code is hard to follow and maintain. Large parts of the UI (status bar, timers, context menus, procedure/trigger editors and several debugger pages) are built inside a few oversized functions. It should be split into smaller, focused build steps without changing what the user sees.

Today the class declares buildFrame, buildMenu, buildPages, buildBrowserPage, buildDebuggerPage, buildSqlPage, buildRunWidgets and buildSpyPages. The status bar with its progress bar, the timers and the context menus are probably set up inside buildFrame. The editor pages and the watch, progress, dump and point-list pages probably live inside buildPages or buildDebuggerPage. That makes those functions long and mixes unrelated concerns. I want one private builder per area: buildStatusBar, buildEditorPages, buildWatchPage, buildProgressPage, buildDumpPages and buildPointListPage. I prefer this to pushing more into separate files, as was done for the run and spy pages. The pieces stay small and still share the class's members.

The main risk is ordering. Widgets, timers and connections that later code depends on must exist before they are used. So the call sequence in the callers has to keep the original creation order, and that still needs a check. The implementation file needs the matching definitions and the calls from the existing builders. A test should confirm the window still opens with the same pages, menus and status bar behaviour.